Each file in a conversion run asks for the compiled form of the same replacement list. To find it in its small cache, the engine compares every row of the list against the cached copies, and it does this again for every file. With long lists and many files, that repeated comparison is wasted work. When the rows have not changed since the last file, the engine should recognise them at once, without comparing them row by row. Results must stay exactly the same.

Today CompileList takes a ConvertRows by reference. Under a mutex it walks a small static vector of compiled lists and returns the first one whose m_rows equals the incoming rows. On a miss it builds a new one outside the lock, inserts it at the front, and drops the last entry once the vector holds more than four. So even a hit costs a full comparison of every row. The row sources now hand out a shared pointer that stays the same while the rows are unchanged, so the pointer can serve as a fast key. I add an overload of CompileList taking SharedRows and route both overloads through one helper, which takes the rows plus an optional key.

Each cache entry keeps the key pointer it was last asked with. Holding it keeps that address alive, so a pointer seen again really is the same rows and never a new allocation at a reused address. That is why I store the shared_ptr rather than a raw address. The lookup checks key equality first. If that fails it falls back to comparing rows, and when those match it adopts the new key into the entry, so an equal but freshly allocated list becomes fast next time. A null key skips the pointer check, which keeps the plain ConvertRows overload behaving as before. A null SharedRows is treated as an empty list. The name index in the other engine needs the same treatment. Tests should pin down three things: a repeated pointer returns the same compiled object, equal rows under a new pointer still hit, and changed rows under a new pointer do not.